The main window is an empty, fixed 500 by 700 box. It owns a window state but draws nothing from it. Users need the actual screen: a dark background, a "Drop your files here" title, a drop zone, the list of dropped files with Merge and Clear All buttons shown only while files are listed, and a notice at the bottom. The notice says where output will be saved and offers a Change Save Folder button.

Every part should follow the window state, so that clearing or dropping files updates the screen immediately. Tests must be able to supply their own desktop services instead of the real system dialogs.

Right now the window's content widget only fixes its size at 500 by 700. It owns a `WindowState` and exposes it, but it has no children, paints nothing of its own, and never reacts when the state changes. The pieces I need now exist: the drop zone, the file list, the button row, the pill buttons, the notice area, and helpers for the save folder and its text. So the job is to assemble them into one column and make that column a pure function of the state.

For the layout I use a `QVBoxLayout` with the theme's standard padding on all sides and 20 between children. The first child is a flexible space, and I make it a real `QWidget` with an expanding policy rather than a spacer item, so the column's spacing applies after it like any other child. Next come the title in a bold large-title font, white on the dark background with 10 below it, then the drop zone. The list needs care. The file list is fixed at 180 high, but it sits in a region that may grow from 180 to 400 and centres the list vertically, which keeps the list from stretching. The button row follows, then the notice area with stretch 1, sharing the spare height with the top space. The sizes go in the header as named constants so the test can compare against them instead of repeating literals.

Rendering stays in one place. `render()` runs in the constructor and on every `WindowState::changed`. It shows the list region and button row only when `droppedFiles()` is non-empty, asks the drop zone to repaint, and sets the notice text from `window::saveLocationText`. The children keep no state of their own, so there is no risk of them drifting out of sync. I prefer this to having each child subscribe to the state separately, because the visibility rules span several children and belong in one spot.

For the actions, Clear All sets the dropped files to an empty list and lets `render` do the rest. Change Save Folder goes through `window::pickSaveFolder` with a `platform::Desktop&`. The view takes that reference in its constructor and defaults it to `platform::Desktop::system()`, so tests can pass a fake and never open a real dialog. Merge has nothing behind it yet, so `mergeFiles` is an empty slot wired to the button.

Destruction order is an edge case. The drop zone and the file list hold references to `m_state`, which is a member. Members are destroyed before `QWidget`'s base destructor deletes the children. A child that touches the state while being torn down would then read a dead object. So the destructor explicitly deletes the direct child widgets first. The notice area is a scroll area, which means it must be allowed to shrink to zero; its own minimum size hint already handles that. `paintEvent` fills the whole rect with the theme's window background.

The test should pin down these points:
- the widget order and the 20 spacing;
- the list being exactly 180 high, centred within its region;
- the list and buttons hiding when the files are cleared and reappearing when files are set;
- the notice text following the save location;
- the pick-folder action going through the injected desktop.

It should also check that drags reach the drop zone at its painted position, and it can read the drop zone border's colour, width and dash pattern from a rendered image.